The SQL runner hands callers a JSON value that they must serialize themselves, and nothing guarantees that odd column names come out as valid JSON. Examples are a repeated name, a name with an embedded quote, bytes that are not UTF-8, and control characters. The runner should return the finished JSON text itself, always valid, and identical to what the JSON library would write for the same value.

Today `run_sql` returns a result whose value is a json array. The test helper in `RunnerTest` wraps it in `json(...)` and calls `dump()`, so every caller does its own serialization. If the json type is nlohmann's, as it probably is, a column name with a byte like 0xff makes `dump()` throw with the default strict handler instead of yielding text. Moving serialization into the runner lets me decide that once: invalid bytes become U+FFFD, and control characters such as 0x01 are written as `\u0001`. The value then turns into a string, and the helper just returns `r.value()`.

Duplicate names should resolve the way object assignment does, so the last one wins: `a` ends up 3. Keys stay sorted, and a quoted identifier with a doubled quote becomes `a"q` with the quote escaped. The tests should pin each of these cases, plus a UNION ALL with two rows so both rows carry the same cleaned keys. The contract test has to parse the text now. It should also check that the text equals the library's own `dump()` of the parsed value, byte for byte, so the runner's writer cannot drift in spacing or escaping. Other callers of `run_sql` probably expect a json value and still need a look.